When a user passes both --data-set and --library to `esp ratio`, the refusal reads "esp: --data-set and --library both choose the library". That wording is vague. It should plainly say to give one option or the other, in line with the other one-line refusals. Separately, the CLI test helper namespace is now named esp::cli::testing.

The RefusalsAreOneLine test sets argument lists against an expected exit code of 2 and a single-line message. The case that combines --source co60, --data-set icru90 and --library ESP_LIBRARY_DIR currently expects "esp: --data-set and --library both choose the library". That text describes the conflict but does not tell the user what to do about it. I want the message to say "esp: give either --library or --data-set, not both". That is direct, like the neighbouring refusals such as "--print-spectrum prints one spectrum". The text comes from the CLI's option validation, so I have to update the string there as well. It probably lives in the ratio argument parser, and I need to check whether any other subcommand emits the same message. The exit code stays 2.

The test helpers now sit under esp::cli::testing instead of esp::cli::test, so the using-directive in this file has to follow. Any other test files with the old directive need the same update. The test should pin the exact new message and confirm it stays on one line.